Backups only work properly for a single game file. Two files with the same name in different folders share one backup history, so one file's copies push out the other's, and a copy of one file can be restored over the other. A run also copies only before its first change, so a state written by another program mid-run is lost. Error messages give a bare system reason with no hint of which folder or file failed. Each file should keep its own newest twenty copies, every state before a change should be copied once, and failures should name what could not be used.

Today a BackupSession treats backups as one pool. `list()` takes no argument, and the retention test counts twenty copies across the whole folder. `ensureBackup` copies only before a run's first change: the old test makes two changes per run and expects a single copy each time. `restore` first backs up the current file, which the old test pins as "v1|v0@2 v1@1 v0@0". Failures return the bare `std::error_code` message, such as ENOTDIR's text, so the user cannot tell whether the backup folder or the game file was at fault.

The cause is that copies are stored by file name alone. A file named UnrealTournament.ini in the main folder and one in System64 produce indistinguishable backups. I want each copy tied to the file it came from. Then `list(file)` returns only that file's copies, pruning keeps the twenty newest per file, and `restore` refuses a copy that belongs to a different file. For that refusal the test expects ENOENT's reason, as if the copy does not exist for that target. Copies left by an earlier version cannot be tied to any known file, so I leave them alone and only count them, through something like `unassignedCopies()`. Deleting them or guessing an owner risks losing the only copy of someone's settings.

The rule "only before the first change of a run" is the real gap. The replacement I want is that the state about to be overwritten always has a copy, unless it matches the newest copy already kept. That handles both cases in the test. Calling `ensureBackup` twice on "v0" yields one copy. And when another program writes "x" after the window wrote "v1", the next change copies "x". "v1" itself was never the state right before one of the window's changes, so it gets no copy. I prefer comparing against the newest copy over tracking "already backed up this run", because the per-run flag is exactly what missed outside edits.

Restore has an edge case. Restoring the oldest copy when twenty already exist must not prune that same copy while backing up the current state first. So pruning has to spare the copy being restored. After restoring, the oldest copy and the game file both read "v0". A later change then makes "v0" the newest copy, followed by v20 down to v2. I still need to check how prune order interacts with equal timestamps, since everything in that test shares second zero. Ordering within one second must stay stable, as the retention test already expects.

Error reasons should say what failed. If the backup folder can't be made, the message is "no backup could be kept in " plus `run.folder()` and the system reason. If the game file can't be read, for example because it is a directory, the message is "the file cannot be read: " plus the reason. In both cases nothing is written. Callers that show `reason` probably need a look, to make sure they don't add their own prefix on top.

The tests should pin down several things: per-file retention across two same-named files, an earlier version's copy staying untouched and counted as one, and a copy for every distinct pre-change state, including another program's edit. They should also cover a cross-file restore being refused, a restore keeping the copy it restores, and both new failure messages, with the game file unchanged afterwards.